When a program hides the tab of the page control's active sheet, that sheet stays active. The control shows a page whose tab is no longer there. The active page should move to the next sheet that still has a visible tab, and this should happen silently, like other program-driven changes. If no other sheet has a visible tab, the current sheet should stay active.

Right now TTabSheet::SetTabVisible records the new flag and calls TabsChanged on the page control, and nothing else. FActive is never reconsidered, so a sheet with a hidden tab can stay active. SheetRemoved already handles a similar case for a sheet being freed. It picks the next sheet with a tab through Successor with HasTab. If none is found it falls back to any successor. Then it shows that sheet and calls the peer's ActivePageChanged without firing OnChange. The sensible move is to pull that logic into one ReplaceActive(sheet, going) helper that both paths call, instead of copying it into SetTabVisible.

The two cases differ in a few ways. A sheet that goes may leave any sheet active, including one without a tab, or none at all, so only that path clears FActive and keeps the fallback to any successor. A sheet whose tab is hidden still exists, so if no sibling has a visible tab, ReplaceActive returns and the sheet stays active. Showing a tabless sibling would be no better. When a sheet becomes visible again, nothing needs to happen. SetTabVisible also has to return early if there is no page control. The header declaration needs to be added. The test should hide the active sheet's tab and check that TabIndex becomes 0. It should then hide the last remaining tab and check that ActivePage is unchanged, with no events fired.